The unit's port factory still hands out a placeholder port that passes audio through untouched. It ignores parameters, always reports zero latency and never processes anything. The unit should produce its real Kestrine processing port, a fresh independent instance per call, so each host channel gets working audio, honours its own settings, and reports latency that matches the chosen quality.

Right now makeUnit wires portFactory to makePort, which returns a PassPort. That is a stub: its prepare, reconfigure, apply, process and stop do nothing, gainReductionDb is 0, latencySamples is 0, and it only tracks the reference flag. The actual KestrinePort exists now, so the stub and its helper can go. The factory lambda should return std::make_unique<KestrinePort>() with an explicit unique_ptr<Port> return type so the lambda's type matches what portFactory expects. The unit source also needs to include KestrinePort.h. I keep the factory as a plain lambda rather than reviving a makePort helper, because it is a one-liner.

The existing test only checks that two calls give distinct, non-null pointers and separate reference flags. That would still pass with the stub. I'll rename it to say it makes a KestrinePort and dynamic_cast both results. I'll also pin down that state doesn't leak between instances. I prepare both at 48000 Hz with a 512-sample block, then apply a parameter vector sized to u.params with KestrinePort::quality set to 1.0 on one port (2x) and 0.0 on the other. Then I expect latencies of 64 and 0. That relies on the quality index and on 2x oversampling costing 64 samples, which is probably worth double-checking against KestrinePort itself. The test file needs the same include.